The BIC lookup tests check a row's results one cell at a time. When the lookup goes wrong, a run reports a scattered list of separate failures, one per cell, and we cannot see at a glance what a row actually ended up with. The loop over the Bundesbank file formats also repeats the file name on every assertion. The "leaves alone" test checks the BIC of the foreign and blank rows but never confirms their bank name stays untouched. I want each row's findings compared as a whole, with the name covered as well, and one failure message that shows everything the row holds.

Right now the BIC lookup tests read each result cell on its own. In the test that fills and repeats the same code, rows 1 and 2 get three separate checks for the BIC, the code and the name, and row 3 gets an IsEmpty check on the BIC plus an equality check on the name. When the lookup breaks, I get up to three failure lines per row and have to piece them together. The other test files in this batch are moving the same way, with comparisons over several columns of a row (TextsOf, ColoursOf, a figures string). I want the BIC tests to read like those.

I'll add a small helper near ResultTable that takes a Table, a row and an initializer list of column indices and returns the cells as a vector of Variant, plus a short alias for that vector type. Then one EXPECT_EQ compares a row against an expected list, and a failure prints both the actual and the expected sequence side by side. I keep it generic over Table rather than writing a helper only for values, because the Bundesbank test needs the same thing on colours_ for the code and BIC colours of row 2. A fixture method would also work, but a free function taking the table matches how the table is passed around here. The column constants stay the same, so the tests still name kBic, kCode and kName.

The part that needs care is the difference between Empty and the empty text. In the "leaves alone" test, row 1's BIC is preset to Variant(""), and the lookup must keep it as the empty text rather than treat it as missing. Its name must stay Empty. So the expected row is the empty text followed by a default Variant(). That only works if a default-constructed Variant is Empty and compares unequal to Variant(""). The old checks relied on IsEmpty, so I still need to look at Variant's operator== to confirm this before swapping IsEmpty for equality with Variant(). While I'm in that test, I'll also check kName for rows 2 and 3. The foreign-IBAN row and the blank row should get no name either, which the old test never said.

For the Bundesbank loop over the txt, xlsx and xls files, I'll put a SCOPED_TRACE(file) ahead of the assertions in each iteration, after the file and table are set up, instead of streaming the file into every assertion. The Lookup result "Not found", the BIC and name of row 1, the colour 3 on code and BIC of row 2, and the error text in kErrors all stay as before. Only their grouping changes, and lngZZ_FEHL is still expected to be 3 after the loop.

For the failure output to be readable, gtest has to be able to print a vector of Variant. If Variant has no operator<< or PrintTo, gtest falls back to a byte dump, which would defeat the point. That still needs a look. I also need <initializer_list> available, which probably comes in through the existing headers but is worth confirming. The loop variable in the first test is a plain int, and passing it as the int32_t row is fine.

The tests should pin down the same behaviour as before, stated as whole rows. Trimmed and untrimmed copies of the same code get the same BIC, code and name. A code without a BIC keeps its BIC Empty and gets "Ohne BIC" as its name. A preset empty-text BIC, a foreign IBAN and a blank row are all left with no BIC change and no name. Each file format gives the same BIC, colours and error.